Video titles and descriptions from the sites show up with raw character references. For example, "Fish &amp; Chips" appears in the search result grid and in copied rows instead of "Fish & Chips". The grid should show the readable text, and the stored data should stay exactly as the site sent it.

Right now frmMain::ViewSearchDataGrid copies entry.title and entry.description straight into the COL_TITLE and COL_DESC cells. Whatever the site sent, including "&amp;" and numeric references, lands in the grid as is. The Ctrl-click copy reads the cell texts, so it carries "&amp;" too. I could decode when the search results are stored, but I'd rather leave the store holding the site's original text and decode only at display time. So I'll include the new CharacterReferences header and wrap both cell values in DecodeCharacterReferences.

The same problem exists where titles come from pages: the links dialog grid, its web title fetch, and the nicovideo and YouTube info calls. Those need the same decoding before anything is shown or used to build a file name. For the search page, the test should check that the clipboard copy reads "Fish & Chips" and that retDataList[0]->title still holds "Fish &amp; Chips". Decoding must happen once only, so a double-escaped "&amp;amp;" ends up as "&amp;" and not "&".